When an ISO image file is burnt as it is and it grows, or is saved again at the same size, while it streams, the burn goes ahead. The disc then holds a mixture of two versions of the image, and the run looks successful. Burns from a source folder already fail by name when a source changes mid-burn. An image-file burn should do the same: exit with status 1, print "burn failed: Error opening file \<image>\ (changed while it was being written)", and never report the burn as finished. A regression test should cover both a growing image and a same-size rewrite.

Today the image-file producer opens the ISO, then reads exactly the planned byte count block by block into the queue. It never looks at the file again. If the file is appended to, the extra bytes past the planned size are never read, so nothing notices. If bytes already streamed are overwritten in place, the disc gets the old start and whatever comes after. The folder-source burn already handles this case, and its test, ASourceChangedWhileBurningFailsByName, is the model I follow.

In the producer I fstat the open descriptor once at the start, and fail if its size is not the planned size. Just before the last block is committed, I compare size, modification time and change time against that first stat. The change time catches a rewrite whose modification time was put back. I prefer this to hashing the file or calling stat on every block. A single check at the end sees any write made before it, and it costs almost nothing. If the check fails, the last block is recycled rather than committed, so the burn cannot complete. The failure uses eeOpenFile with the path and kSourceChanged, the same wording the folder case produces.

The test loops over two changes: one appends 4096 zero bytes, the other uses dd with conv=notrunc to write eight bytes at offset 40000 without changing the size. Before each burn I set the ISO's modification time to an old fixed value, so any later write visibly gives it a new one. The producer has to be far from the image's end when the change lands, or the check might already be past. So the image holds a 32 MB file, and the virtual drive runs with clock_scale 4 at --speed 1 with a 2 MB cache. The shell waits until "blocks" appears in the output before making the change.

The test asserts three things: exit=1, the exact failure line naming the image, and no "burned:" line. Each case runs under SCOPED_TRACE so a failure names which change broke it.